The HTTP transfer tests leave several behaviours unpinned. Nothing checks that, when automatic redirects are switched off, a redirect is reported to the caller as the answer with its status code. Nothing checks that the request-opened notification fires on the worker thread with a real request handle. Nothing checks that a component set to work offline gets no response. And nothing confirms that malformed or missing answers leave no worker thread unjoined. Each should have a test so a regression is caught.

The existing HttpTransferTest cases cover redirects to other protocols and redirect loops, which end in no response. They say nothing about a redirect the caller has asked to see itself by including ioNoAutoRedirect in InternetOptions. I want a case that fetches "/redirect?to=/file" with that option set and expects exactly the events HTTPError then TransferFailed, with ErrorCode 302. In the same fetch I hook OnRequestOpened and record whether it received a non-null request while TauEventThread::Current() is non-null. That is the cheapest way to show the callback runs on the worker and not on the caller's thread. The callback writes from the worker and the test reads from the main thread, so the flag is a std::atomic<bool>, which needs the <atomic> include. A second case sets WorkOffline and fetches "/file?size=10", expecting NoResponse then TransferFailed.

The malformed-answer test already loops over bad replies and checks StatusCode() is -1 and that no output file exists. It does not check that the worker threads those failures spawn are cleaned up. After the loop I add a ProcessUntil wait for TauEventThread::UnjoinedThreadCount() to reach zero. Waiting instead of asserting at once allows for threads that are still finishing. A leak would still fail the test, because ProcessUntil returns false. Whether the production code needs changes for any of these behaviours still needs a look when these tests run.